Settings files that an editor saved as UTF-16 with a byte order mark (as "Unicode" editors on Windows commonly do) are not read properly. Every entry in them comes back as the default, so a user's edits seem to be ignored. Saving then writes a mix of forms that no editor will read cleanly. Such files should be read as UTF-16, in either byte order, and written back in that same form, with the same mark. The existing behaviour must stay: UTF-8 with or without a mark works as before, and text that is not valid keeps its bytes exactly.

Today the constructor handles only one byte order mark. If the bytes start with the UTF-8 mark, it sets bom_ and strips the three bytes. It then decodes the rest with a stateless UTF-8 decoder. If that fails, it sets latin1_ and takes the bytes one for one as Latin-1. A UTF-16 file almost always fails UTF-8 decoding, so it lands in that fallback. The parsed text then has a NUL between every character and a stray mark at the front. No section or key matches, which is why a value like Volume reads as its default. On write, UpdateFile emits Latin-1 wherever the text fits, so new entries go out as single bytes inside what was a UTF-16 file.

Special-casing one more mark in the same if-chain would not scale. Instead I describe each form as a pair: its mark and its QStringConverter encoding. I keep them in a small table in order: UTF-8 with a mark, UTF-16LE, UTF-16BE, and last an empty mark with UTF-8. The empty prefix always matches, so the loop always ends with a form, and the old no-mark behaviour falls out of the same path. One pointer, form_, then replaces bom_. Writing becomes the form's mark followed by the text encoded with the form's encoding. The Latin-1 flag becomes bytes_, since it now means "not text in this form, keep the bytes" for any form. The header needs the TextForm type, the table and the new members, and that still needs doing.

There are edge cases. I slice the mark off before decoding and pass ConvertInitialBom, so a second mark after the first one is kept as a character and not silently eaten. UTF-16 comes in whole two-byte units. An odd-length body would decode with a trailing U+FFFD and might not flag an error, so I treat odd length in a UTF-16 form as not text and fall back to the bytes. In that case the write puts back the mark and the Latin-1 body, which gives exactly the bytes read. When bytes_ is set but an edit adds a character above 0xFF, the text is encoded in the form's encoding. For the no-mark case that is UTF-8, as before.

Tests should run the same UTF-16 text through both byte orders. The text should have CRLF line ends and a character outside the BMP, so surrogate pairs are covered. Each run should check that a float and a string read correctly, change a value, and compare the written bytes to the mark plus the expected text in that encoding. A second check puts a UTF-16 mark in front of an odd number of bytes. It should confirm that the entry still reads and that writing gives back the identical bytes. The existing UTF-8 and non-UTF-8 cases must keep passing.